On the Quillet pages some glyphs collide with what comes next. In a derivative such as du/dr, the italic u leans past the end of the fraction bar. After the italic λ, the cursor stops at the letter's advance, so a following subscript touches its slanted leg. Each row of page 1 opens and closes with a (1 − h²/12 …) factor, and the spaced minus after the 1 should sit two pixels further off in the closing factor than in the opening one. Letters should keep a little white from bars and from each other, as the printed originals do, and the tests should check this against the real glyph outlines.

The test helper `ink` measures a run with a `QFontMetricsF` built on a 1×1 image set to 3780 dots per metre (96 dpi). It takes `tightBoundingRect` of the text and shifts it down by the op's ascent. That gives a metrics-based box, not the exact outline the surfaces draw. This has been good enough for the radical and numerator checks. The new checks compare ink edges to bar ends and cursor positions with a 1e-9 tolerance, so the test must measure ink exactly as the engine does. Otherwise a sub-pixel disagreement between two bounding-box methods decides the result. So I turn `ink` into a thin wrapper: `course::inkBounds(op)` translated by `-op.a`, which keeps its meaning relative to the top-left of the text cell. The existing radical test keeps calling it unchanged.

The engine's `FracD` sets the bar at `CurY + 12`. It lays out the numerator d and letter and the denominator d and variable, then draws the bar from the start to whichever is further: 2.4 character widths, or the right edge of everything drawn plus `kAir`. The cursor then goes to the bar's end or past the denominator, whichever is greater. The test drives `FracD("u","r")` directly on a fresh `Surface` at (50, 100). It asserts one line at y = 112, at least `2.4 * CharW` long, with every text op's ink right edge plus one pixel at or before the bar's end, and `CurX` at or past the bar's end. The one-pixel margin assumes `kAir` is 1. That matches the other suites' "pixel of white" wording, but I should confirm the constant.

For λ, the engine now moves the cursor past the ink of what it just drew. The existing test asserts that `CurX` equals the advance right edge. I change the expectation to the larger of the advance and the ink right plus half a pixel. I also add a strict check that `CurX` exceeds `right(ops[0])`, so the test fails if the italic slant ever stops mattering and the half-pixel rule silently collapses to the old behaviour. The font-restoring and baseline assertions after it stay as they are.

The third-factor test scans page 1 for a body-font "1" followed immediately by a Courier New "-". It collects the gap from the 1's advance right edge to the minus's start. Three rows with a factor at each end give exactly six gaps. Even-indexed ones, the opening factors, must be 4; odd-indexed ones, the closing factors, must be 6. I still need to check where the Quillet engine sets that extra two pixels, because the part of the engine I have been reading does not show it. If the page order of ops differs from row order, the alternation assumption breaks. So I assert the count first so that a layout change shows up as a count failure rather than as confusing per-index errors.

The wrapper over `inkBounds` is the simplest fix, and I prefer it to keeping a separate 96-dpi metrics path in the test. Two measurement paths would drift with font hinting, and the point of these tests is to pin the engine's own notion of ink.

One edge case: if `inkBounds` returns an empty rectangle for a blank run, `right()` might be misleading in the derivative loop. `FracD` draws only d's and letters, so every text op there should have ink, but a space ever slipping into the parts would deserve a look.